The C++ sources are formatted inconsistently. Some lines run past a 100-column limit. Trailing comments and namespace-closing comments sometimes have two spaces before `//` and sometimes one. A few files, such as the fuzz harness, use two-space indentation and one-line function bodies. I want one uniform style across the tree so that diffs stay readable and reviews don't get bogged down in whitespace. Program behaviour should not change at all.

In the plotting file, the `waveform` signature wraps its colour parameters at a different point than a 100-column limit would put them. The `to` computation in the per-column min/max loop also runs past that width. The anonymous namespace closes with two spaces before `// namespace`. The other files have the same problems: overlong calls in the CLI option setup and in `CFrame`, and two-space trailing comments. The fuzz harness is the worst case. It uses two-space indentation, a brace on the same line as the function, and one-line `if` and `for` bodies, while the rest of the code uses four-space indentation with the opening brace on its own line.

I'll apply a single formatter-style pass rather than hand-editing individual spots, because a consistent rule is the only way to keep new code matching. In this file, I'll break `std::max(from + 1, ...)` at the division so the operand stays visually aligned, and re-wrap the parameter list to fill the line. Everything is whitespace-only. The expressions, the loop bounds, the `std::min(to, frames)` guard, and the colour arguments stay identical, so no test needs to change. The existing outputs, including the plot images, should be byte-identical. The only check needed is that everything still builds cleanly.